When a notification toast's auto-close check throws, the failure is only logged if it happens in the close timer's timeout. If the toast is kept open and the check runs again after 100 ms, an exception there escapes the deferred callback unhandled. Subclasses override CanAutoClose and may raise. Every timer-driven check should log the failure the same way and leave the toast open instead of crashing.

At present the constructor connects m_closeTimer's timeout to a lambda that wraps CanAutoClose/Close/UpdateCloseTimeout in a try/catch and calls LogException for std::exception. UpdateCloseTimeout itself calls CanAutoClose. When that returns false, it schedules a QTimer::singleShot of 100 ms that calls UpdateCloseTimeout again with no guard. So the first check is protected, but every re-check is not. A subclass whose CanAutoClose throws on the second call sends the exception out of a Qt slot. I don't want to wrap UpdateCloseTimeout's own body, because direct callers may still want the exception. The fix belongs at the timer entry points, where nothing above can catch it.

Rather than copy the try/catch, I'll add a small helper in the anonymous namespace that runs a callable and logs std::exception under "NotificationWindow". Both the timeout lambda and the single-shot lambda will go through it. Only std::exception is caught, as before. A test should subclass the toast with a CanAutoClose that returns false once and then throws. It should wait until the check has run at least twice and assert the toast is not closed.